The PTP/IP camera tests never cover a camera that is already held by another initiator, such as a console that died without closing its session or a phone app that is still connected. A real camera serves only one initiator at a time, so in that case the module cannot open it. We need a test showing that the module then fails cleanly: camcheck exits with an error that names the camera it could not open, writes no photos and triggers no capture. The test must also show that once the other session is gone, the module opens the camera and works again.

The existing tests in this file drive the module through camcheck against the simulator. They cover listing, focusing, capturing and a set of injected faults. Every one of them assumes the module is the only client on the simulator's PTP/IP port. Nothing checks what happens when someone else already holds the camera's session. That situation is common in practice and easy to mishandle: the module could hang, report something vague, or leave a half-made photo directory behind.

To set it up, I need a second initiator that really opens a session and then keeps it. The simulator probably has to refuse a second initiator the way a real camera does, so I still need to confirm that it enforces this. I considered reusing the simulator test client, which can now also connect from another loopback address. But it lives with the simulator's own tests, and all I need here is two packets. So I will write a small RAII class in this file that opens a plain TCP socket to the port from sim.port("ptpip"). It sends an Init Command Request carrying a fixed GUID, the name "x" and protocol version 0x00010000, and expects packet type 2 back. It then sends an OpenSession operation request (code 0x1002, transaction 1, session 1) and expects type 7 back. The class records open() only if both answers arrive. It closes the descriptor in its destructor, and that close is how the stale session "goes away".

The reading side has to be careful. It reads the eight-byte header in a loop, with poll waiting up to 20000 ms each time so a silent simulator cannot hang the test. It then drains the rest of the packet based on the length field, so that the next exchange starts at a packet boundary. Only the low byte of the type is compared, which is enough for types 2 and 7. Sends use MSG_NOSIGNAL so that a reset connection fails the exchange instead of killing the test process. If socket() or connect() fails, open() stays false and the test stops at its first assertion, so no misleading later failure follows.

The test keeps the stale initiator inside a scope. Inside it, camcheck runs with --no-focus, because focusing is irrelevant here. The test requires that camcheck finished, exited nonzero, and printed "cannot be opened: opening PTP/IP Camera at ptpip:127.0.0.1:". It does not match the port, which varies. It also requires that the photo directory is empty and that the simulator saw no capture.

After the scope ends, a second camcheck must exit 0. This pins down that the refusal was caused by the other session and not by some state left in the simulator or the module. It also pins down that the simulator frees the camera when the holder's connection closes.

The file needs the socket, inet, poll and unistd headers for the raw client. Nothing in the module itself has to change for this test. The module change that duplicates descriptors before cutting camera connections is separate work. One subtlety is that fs::is_empty needs the directory to exist, so this probably relies on camcheck creating the photo directory before it tries to open the camera. I will check that, because a missing directory would make the test throw instead of reporting a clear failure.